Picture boxes currently honour a display mode: the picture is drawn at its own size in the top-left, stretched, or shrunk and centred, depending on the layout. Every picture box should now simply stretch its picture over the whole client area. The extra modes add a placement step and a separate decode path that no longer earn their keep. The test coverage for them goes too. A large JPEG should still be decoded smaller when that saves work, as long as it covers the client area. The decoder's error reporting should also be tidier, with no out-parameter for the reason a decode failed.

Right now PictureBox keeps mode_ from layout.picture.mode and uses it in two places. In Decode, a TopLeft mode asks DecodePictureForDisplay for the picture at its own size by passing 0 for the draw size. Every other mode passes the client area's width and height, which lets a large JPEG be DCT-scaled down without going below that size. In PaintClient, imaging::PlacePicture turns the mode, client size and natural size into an integer rectangle. The image, movie frame or cached scaled copy is then drawn into that rectangle, and the device size for ScaledFor is computed from the placement.

With stretching as the only behaviour, I can drop mode_, stop including the placement header, and make the target simply QRect(QPoint(0,0), clientSize). Decode then always passes the client size. That is correct for a stretched picture, because the decoder already promises never to go below the requested draw size, so the shrunk JPEG still covers the client area in logical pixels. The comment there should lose the own-size clause. I keep the rest of the flow intact: the GIF and icon branches, the StateAfter mapping, and the demotion to Damaged when nothing drawable or no size came out. The deviceSize for the scaled cache comes from the target's width and height times dpr instead of the placement's.

Placement also guarded against a zero-sized result. A stretched target can only be empty when the client area itself is empty, so I guard with target.isEmpty() before drawing. The existing naturalSize_.isEmpty() check stays, so a picture without a size still draws nothing. The header comment on naturalSize_ no longer refers to placement and should describe it as the picture's own size.

At the same time, the decoder changes to return a small result struct holding the optional picture and the error, instead of writing through a DisplayDecodeError pointer. That means Decode here takes the struct, binds a reference to its picture, and reads result.error for StateAfter. Other callers of DecodePictureForDisplay and DecodePictureWithinBudget need a look so they use the new shape. The unit test that checks for no picture now checks .picture.has_value().

On tests, the table-driven PlacePicture cases go along with the mode concept. Whether PicturePlacement itself still has users is something I still need to check. The drawing test that compared own-size and stretched rendering of an 800 x 480 JPEG becomes a single stretched case. It should pin down that the white square shrinks to a few pixels near the top-left of the box, that black shows a short way in, and that the picture fills the whole client area rather than its own size. The PictureWindow helper loses its mode parameter. The existing test that the picture is stretched over the whole client area should keep passing.